Saving a project puts the whole XML tree in memory before anything reaches disk. For large projects, say 100,000 circuits, the peak memory of a save is far more than the data needs. Saving should write each part as soon as it is produced, so the full tree never exists at once. The saved file must be byte-for-byte what a whole-tree save produces today. The file must still be replaced only when the save is complete, and any failure must leave the old file untouched with no stray files. Loading behaviour, including how line ends in a file are read, must not change.

Today `C_BLDll2::SaveProject` builds a `ticpp::Document` with a `Project` root element. `Project->Save(&root)` fills in the whole tree, the root is linked into the document, and `SaveFile` writes the file beside the target and swaps it in only when the write is complete. Memory peaks with the complete tree. `Project::Save` also runs `Part::Save` first, so children are saved before the project's own fields are written as root attributes. That order rules out writing children as they arrive, because a start tag has to go out before its first child does.

I want a document whose root is still a normal `ticpp::Element`, so `Project->Save` and all the part code keep working through the same API. The difference is that `LinkEndChild` on that root hands the child, as it stands at that moment, to something that prints it right away and then empties it. A separate SAX-style writer would mean a second save path through every part. Keeping the `Node` API and letting a node give its children to a taker is much smaller. `Part` gets a hook that writes attributes before children. `Project` overrides that hook with its `OwnFields` and drops its own `Save` override.

The printed text has to match a whole save exactly. That covers the XML declaration, indentation, and self-closing empty elements such as the `thermostat` child. It also covers escaping of quotes, `&`, `<` and newlines in attributes, on the root as well as on nested children. The case with zero children is tricky: no start tag has gone out yet, so `Save` must write the root as an empty element with its attributes, the same as the whole printer does. One, and three children with two levels each, cover the path where the start tag goes out early.

Failures need care. Opening the output file may fail when the first child arrives. I'd rather not throw from inside `LinkEndChild` in the middle of a part's save, so the error is kept and raised at `Save`, and the message names the path. An empty path must also throw. If an attribute is set on the root after the start tag went out, it can no longer be written, so `Save` must throw rather than silently drop it. A document that is destroyed without a successful `Save` must remove its temporary file and leave the target as it was. Calling `Save` a second time throws. Until `Save`, nothing may exist at the target path.

The tests should pin these points. The streamed output must be byte-identical to `SaveFile` of the same tree for 0, 1 and 3 children. A linked child must come back empty, so the root's `FirstChildElement(false)` is null. The target must not exist before `Save`, and a second `Save` must throw. For a missing folder, the error must contain the path, both with and without children. An empty path must throw. A late attribute must cause a throw. An unsaved document must leave `kept.xml` exactly `<Old/>\n`, and the folder must hold only that entry. I'll also add a test that CR, CRLF and mixed line ends in a file read back as LF inside an attribute. The streamed writer's escaped newlines must load back the same, so this loader behaviour should be fixed by a test now.

The DLL's `SaveProject` switches to the streamed document. The benchmark should be looked at too. The engine's saved file holds more than its input, so its floor should parse the input and print the saved file, with the input-only floor shown beside it. That keeps the comparison fair once memory drops.